When the editor starts with a photo named on the command line, that photo waits behind the program's own logo. Loading the logo for the window icon and the title bar makes Qt scan its image format plugins first. The named photo should open first, and the logo should arrive once the window has started.

Right now the TQuintelMainForm constructor sets the window icon from ":/icons/kavelio.png". The TitleBar constructor also builds its icon label from a QPixmap of the same resource, scaled to 20×20. Reading an image file makes Qt scan its image format plugins, which costs about 15 ms here. That cost sits on the startup path, ahead of the photo the user asked for. Neither icon matters in the first instant, so I want to move both loads to after startup.

In FormShow, after FormResize, I'll queue the work with whenStarted. The callback sets the window icon and calls a new TitleBar::showLogo, which builds the same scaled pixmap. The TitleBar constructor keeps only the label's fixed 20×20 size, so the layout doesn't shift when the pixmap lands later. This work is probably best checked with a launcher process test. It should pin down that a photo named at start, given as an absolute path, a relative path, JPEG or PNG, still opens with the right pixels and document path.